The window autocorrelation path always produces double-precision lag sums and then converts them to float values in a separate step, and every caller has to keep its own sums buffer and call the conversion itself. I want the transform path to produce the final scaled values directly, matching exactly what the conversion would give, including the optional divide by a reciprocal. This should simplify callers without changing any results.

Today WindowSums fills a caller-owned double sums array. It uses the plain loop for non-finite sumOfSquares (Literal), kernels.transform when the FFT is allowed and scaleExponent is non-negative, and kernels.direct otherwise. Both AutoCorrWindow and ExtractPitchWith then call kernels.toValues on the result. That forces the transform to round-trip through a full double array even though only the scaled floats are used. I am changing transform to take divide and reciprocal and write values itself, so the FFT kernels can presumably scale straight from their own output. WindowValues then returns early on success. The Literal and Direct paths still fill a local sums array and finish with toValues, so those paths behave as before. The sums buffer moves into WindowValues, and both callers drop theirs.

The contract that matters is that transform's output equals toValues applied to the lag sums: float(sum) times 2^-9, then times reciprocal when divide is set. The per-ISA transform implementations must change to match this. When transform returns false, values are undefined, so the direct fallback must overwrite every entry, and it does through toValues. Tests should check that Fft-path values are bit-identical to direct-plus-toValues, for divide both false and true, on every ISA.